When no line above gives Smart Tab a word to line up with, it pads to one column short of a real tab stop. On an empty line it inserts 7 blanks instead of 8. Code indented this way drifts off the steps that TAB, the formatter and block indent use. It should stop exactly where a TAB character would.

When no earlier line reaches past the caret, SmartTab falls back to a formula in the 0-based caret column col: it takes (width - (col + 1) % width) % width blanks, and width if that is zero. That lands the caret just before a 1-based column divisible by the tab width, so with width 8 the caret goes from 0 to 7, from 4 to 7, and from 7 to 15. A real TAB goes to 8, 8 and 8. Indentation made this way never matches what the formatter or block indent produce.

The fix is to pad to the next multiple of width in 0-based columns, which is width - col % width blanks. This also removes the zero special case, because a caret already on a stop now moves a full width on its own. The std::max(1, GetTabStops()) guard stays. The existing tests that expect 7 blanks for an empty buffer and a caret at 11 for four leading blanks need new values. I also want cases for a caret one short of a stop (it should take a single blank) and a caret exactly on a stop (it should advance a full step to 16). The comments in the code and the test should say "TAB stop" rather than describe the old 1-based rule.